Today kestro only accepts inputs in the KESTRO6 keyword format. People who want to build, generate or diff models in a structured way have to hand-write that format. We want a JSON model format (documented in docs/model-json.md) that kestro can run directly with run, check, batch and sweep. We also want a `kestro convert IN OUT` command that turns a KESTRO6 input into a JSON model (OUT ending in .json) and back again. Errors the solver reports against converted lines should still point the user back to the model they actually wrote.

Right now Main dispatches view, batch and sweep to their own entry points. Anything other than run or check is rejected as an unknown command. For run and check it resolves an output folder, possibly a temporary one that a cleanup object removes. It then writes the input path into a NAMES.DAT line capped at 256 characters and hands that input to the solver. The solver only understands KESTRO6 keyword files. So a JSON model has nowhere to go except through an external converter the user would have to run by hand.

The least invasive route is to keep the solver untouched. A JSON model gets converted to a KESTRO6 file and that file is run. I'll put the conversion logic in a separate Convert unit, exposing a detector (IsJsonModelFile), a writer (WriteModelAsKestro6) and ConvertMain for the new subcommand. That keeps this file to dispatch and glue. An in-memory conversion fed straight to the solver is tempting, but the NAMES.DAT mechanism wants a path on disk. Leaving a .kin beside the outputs also gives the user something concrete to look at when the solver complains.

The converted file goes to outDir/<stem>.kin, and input is reassigned to it before the NAMES.DAT path is computed. That way the length handling and everything downstream apply to the .kin unchanged. The conversion has to happen after the output folder exists and the cleanup guard is set up. Then a temporary check run also removes its .kin. One edge case is a JSON input whose stem and folder would make the .kin path equal to the input itself. I compare kin against input.lexically_normal() and refuse with "would overwrite itself" rather than clobber the model. If the writer fails, I print its problem text prefixed with the original req.Input name and return ExitError.

Solver messages refer to lines in the .kin, which the user never wrote. WriteModelAsKestro6 can optionally fill a vector of per-line origins (modelLines). After ReportProblems, ExplainModelLines takes the error text and maps the line references back to places in the JSON model. For check this error text includes the echoed input plus ErrorText(reportText, messageText); for run it is just ErrorText. It is skipped under req.Quiet so quiet mode stays quiet. For KESTRO6 inputs modelLines stays empty, so that call should do nothing. I still need to confirm ExplainModelLines tolerates that.

The usage and help text gain the convert line. The run description mentions the JSON model and the docs file. A short paragraph explains convert's direction (by the .json extension of OUT) and the .kin staging. Batch and sweep take their own paths through BatchMain and SweepMain. I need to check whether they reach this Main per input or need their own hook before the help text's claim holds for them. The docs page itself also has to exist.

Tests should pin down several things. Running a JSON model produces the three usual files plus <stem>.kin in the output folder. A KESTRO6 → JSON → KESTRO6 round trip through convert is stable. A malformed JSON model exits with ExitError and names the original input. The self-overwrite guard triggers when a JSON model's .kin would land on itself. A solver error on a converted line is explained in model terms unless -q is given. A temporary check run leaves no .kin behind.